MapTransform's private members do not follow the project's Hungarian-style naming. m_fScale already carries a type prefix, but m_client, m_origin, m_wx, m_wy, m_vx and m_vy do not. The class therefore mixes two conventions. In the arithmetic, short names like m_wx and m_vx are easy to confuse with the local ax and ay. The members of the transform should follow the same prefix convention as m_fScale and the rest of the code. This is a naming cleanup only: behaviour, public accessors and equality semantics must stay exactly as they are.

MapTransform stores the client size, the scale, the origin, and two pairs of extents. The window extents m_wx and m_wy come from ExtentFor. The viewport extents m_vx and m_vy come from the client size, with the y extent negated. The constructor then applies the isotropic adjustment by shrinking one viewport extent. ToPixel, ToMap, VisibleRect, SizeToPixels, LengthToPixels, OriginCentering and ToQTransform all read these members. Only m_fScale has a type prefix. I want the rest to match: m_szClient for the QSize, m_ptOrigin for the QPoint, and m_nWx, m_nWy, m_nVx, m_nVy for the int32 extents.

This is a pure rename, so a plain search-and-replace is enough; no accessors or restructuring are needed. The public surface stays the same: ClientSize, Scale, Origin, WindowExtent, ViewportExtent, ToPixel, ToMap and the constructor's parameter names. Callers elsewhere should compile untouched, because the members are private. I still need to check whether any friend or test reaches into them directly. operator== is a friend in the header and compares m_szClient, m_fScale and m_ptOrigin, the same three fields as before. I'll wrap that line now that it is longer. The default initialisers also stay the same: 1, 1, 1 and -1.

The other half of the rename is in the source file. The constructor's body and the isotropic branch refer to m_vx, m_vy, m_wx and m_wy alongside the locals ax and ay. I have to be careful there not to rename ax and ay, and not to swap the W and V pairs. Swapping them would silently invert the mapping, and it would still compile. The same goes for the RoundDiv arguments in ToPixel and ToMap, where numerator and denominator order matters. It also applies to ToQTransform's m11 and m22 ratios, which I'll rewrap. The comment about degenerate scales falling back to 1.0f stays as it is.

Existing tests should catch any slip, since nothing observable should change. They should already pin down a few things. Round-tripping a point through ToPixel and ToMap must reproduce it within rounding. WindowExtent and ViewportExtent must report the same values for a fixed client size and scale, including the negative y extent and the isotropic shrink on the wider axis. VisibleRect must come out normalised. ToQTransform must agree with ToPixel. If any of these are missing, this is a cheap moment to add them.